When loading stops early because memory runs out, the user is not told that the input was cut short or what to do about it, and the "only the first N samples" note quotes a fixed maximum rather than the limit that applied. With batch runs using several jobs at once (-j), users need to know how much was read and that fewer jobs would help.

Today tell_what_loading_left reports report.more_than_fits using the constant MAX_SAMPLES. The room for samples is probably now set per run rather than always at that maximum, so the count in the note would be wrong whenever the cap is smaller. I will quote history.limit instead, so the number matches what was actually kept. A load that stops because memory ran out is a different case from the input being too long. It needs its own flag, report.out_of_room, which still has to be set where the reader's allocation fails, along with the limit on the history. The note should say how many samples were kept, from history.sample_count, and point to -j, since parallel children share memory.

In a batch, each child's note goes through the batch's line relay, which puts the input's name right after the tool's prefix on lines that start with that prefix. So this note will reach the user tied to the right file without extra work. I still need to check that this case exits as a partial read rather than a full success. Tests should pin down three things. A load capped below MAX_SAMPLES must report that lower number. A simulated allocation failure must give the memory note with the kept count. When sample_count is zero the wording is still sensible.